The page-mapping allocator that the triangle BVH uses lives in the viewer's own namespace and naming style. Scene-level code, probably including the new surface closure work, needs the same allocator. It should become a shared scene utility, with the BVH keeping its current behaviour.

The BVH header includes PageAllocator.h. Its `order` and `nodes` vectors use `PageAllocator`, because they are built on the pick index's worker thread. The build code does the same for its temporary `centres` grid. The allocator itself is a small stateless template in namespace gyroview: a converting constructor, `operator==` that always returns true, and a `kMappedBytes` of 1 << 20. Moving it into gyroscene under the snake_case name `page_allocator` renames the struct, its constructors and its comparison, but leaves `allocate` and the rest as they are.

The BVH stays in gyroview, so every use has to be written as `gyroscene::page_allocator`. I could add a using-alias in gyroview, but that would keep two names for one thing, so I qualify each use instead. The include path and the comment that points readers to the allocator need updating too. Nothing behaves differently, so the existing BVH and picking tests only need to build and pass as before.